The networking code defines its own set of string-encoding numbers, and the plain-text file code defines a second set. The two can drift apart. The networking side, including the Blogger OAuth client's form and query encoding, should use the same single set of encodings as the rest of the platform.

Right now formValue and oauthStart in the Blogger OAuth2 client pass net::UTF8StringEncoding to net::percentEscaped and QNURLEncodedQueryString. That constant is one of a group the net encoding header declares, next to its own quint64 StringEncoding alias. The text-file header declares another alias and a StringEncodings namespace with the same numbers for UTF-8, Latin-1 and the rest. The cause of the problem is that duplication. I will move the encoding numbers into one platform header. The net header then re-exports the type with a using declaration instead of redefining it. Keeping the net:: constants as aliases would only preserve the second spelling, so every caller moves to StringEncodings::UTF8.

Here the value stays 4 and the output is unchanged. The callers still to convert are the HTTP client, the body part, the operations and the charset table, whose alias list gets folded into the main name table. A test should pin down that "utf8", "latin1" and similar names still resolve to their encodings, and that ianaCharsetName still returns the primary names.